The build reports implicit sign-conversion warnings in the pixel-copy routine, where signed `int` byte counts are handed to `memmove` and `memcpy` as their `size_t` length. The project wants the code to compile cleanly with these warnings enabled, without any change to copy behaviour.

In `copy_pixels`, the same-depth row path calls `std::memmove` with a length of `static_cast<std::size_t>(x1 - x0) * bpp`. `bpp` is probably a signed int, so the multiplication still converts it implicitly to `size_t`. The per-pixel scaled path calls `std::memcpy` with `bpp` passed directly as the length. Both of these trip the sign-conversion warning. The same kind of cleanup is probably happening across the codebase: container subscripts, `rand()` modulo, and `memcpy` lengths.

The fix is to cast `bpp` to `std::size_t` explicitly at each length argument. An alternative would be to make `bpp` itself unsigned, but it is also used in pointer offsets like `x0 * bpp` and `sx * bpp` alongside signed coordinates, which would move the warnings there. The values are always positive by the time these calls run, because the code checks `x1 > x0` first and `bpp` is derived from depth, so the cast changes nothing at runtime. Existing copy tests should keep passing. A clean warning build is what confirms the fix.